The viewer builds its toolbar, zoom and speed images in two separate ways. Normally each picture is a plain icon made from its normal and hot SVGs. When the palette's dark colour is not the standard grey, the hot pictures are rebuilt through a separate shaded-icon path. The two ways repeat the same resource-path logic and may not draw alike. The shaded icons do not take the painter's device pixel ratio into account, and their disabled and selected looks are not checked against plain icons. Every tool image should come from one place, look and scale the same whether or not it is shaded, and stay empty when its picture does not exist.

Right now the form has a private helper, ToolIcon, that turns a group and index into ":/group/normal/N.svg", returns an empty icon if that resource is missing, and adds the hot SVG as the Active mode when it exists. CreateActions and CreateMenus use it for the toolbar actions and the zoom and speed popups. ShadeHotImages runs only when the palette's Dark colour is not plain grey. It has a lambda that builds the same two paths again, with the same existence checks. If there is a hot file it calls ShadedIcon with grey as the source colour and the shadow as the target. That engine recolours the hot picture on demand and hands every other mode to the normal picture. So one concept is built by two pieces of code that have to be kept in step by hand.

The engine has its own weakness. Its paint asks for a pixmap at Rect.size() and never looks at the paint device's pixel ratio. Its cache key holds only width and height. I want a single entry point, ToolImage(Group, Index) with optional source and target colours, backed by one icon engine. That engine renders the normal SVG for Normal mode and the hot SVG, recoloured when source and target differ, for Active. For Disabled and Selected it asks the application style for the generated look, the way Qt does for its own SVG icons. paint scales the requested size by the device's devicePixelRatioF. The cache key includes the mode along with the pixel size, so different modes and pixel sizes never share an entry.

I could keep ToolIcon as a member and teach the lambda to call it, but the recolouring still has to live in the engine. Moving the path building and the existence checks next to the engine means the form and the tests reach the same code. The form then only passes a group, an index and, in ShadeHotImages, the two colours. ToolIcon goes from the class declaration and its body goes away. The lambda becomes a one-line call, and the include changes to the renamed header.

There are some edge cases. A missing normal picture must still give a null icon; callers such as CreateActions already skip negative indices, but a bad index should not produce a blank engine. A missing hot file must fall back to the normal picture in Active mode, which the engine does by treating an empty hot path as not hot. An empty requested size returns an empty pixmap. When the plain path is called without colours, source probably equals target, so no recolouring happens. Whether the QFile include is still needed here after the helper goes is worth a look.

The test should build a toolbar image through ToolImage with grey and a distinct shadow. At several sizes it should check that grey pixels in the hot picture come out recoloured in Active mode. It should check that Normal, Disabled and Selected match a plain QIcon of the normal SVG pixel for pixel. A second test should check that an index with no picture, such as 99, gives a null icon.